The history store offers a lookup for what a link and address held at a given time, but no command uses it. It adds query code and an assumption about ordering that must be maintained. I want the store to offer only the lookups the tools actually use.

Today entryAt takes a link, an address and a time. It selects the entries of that link and address whose time text is not after the given time, orders them by id descending, and returns the first one. It is refused when there is none, or when readEntry reports a problem. It relies on two things: the time texts being fixed-width UTC so they compare like times, and ids rising with time. As far as I can find, the history and config commands only use entry(id), list and the keeper. I still need a project-wide search to confirm nothing else calls entryAt. Keeping it would mean defending that id-versus-time assumption for no caller.

So I delete the member. I also delete its declaration and comment in the header, and the two checks in the store test that exercised it. The rest of that test, including the list filters, stays unchanged, and entry(id) is untouched. A clean build is the check that no caller remains. The remaining store tests and the CLI history tests should still pass.